The tests for bundle writing need to check that a bundle cut off by a full disk does not count as success. The page cutter's tests already have a helper that lowers the process's file size limit so that writes stop part way. It is local to that one test file, though, so the bundle tests cannot use it without copying it. The helper should be shared by any test that needs that failure.

The page cutter's tests define a FileSizeLimit class inside their anonymous namespace. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to a given byte count. It reports through applied() whether setrlimit succeeded, and its destructor puts back the old limit and signal handler. With that limit in place, any write past the limit fails with EFBIG, on any file system and for root as well. The new bundle tests, which include round trips and write failures, want the same behaviour to prove that a partial bundle is reported as an error. A second copy would drift from the first, so I am moving the class into a shared support header under vestra::test, next to TempDir. The page cutter test then includes that header and takes the class with a using-declaration.

The page cutter test file no longer needs <sys/resource.h>, because the header brings in what the class uses. <csignal> still appears among its includes. The shared header must carry its own includes: sys/resource.h, csignal and cstdint for std::uintmax_t. The class stays non-copyable and keeps applied(), so each test can skip cleanly when the limit cannot be lowered. Behaviour must not change. The existing page cutter tests should still pass unchanged, and the bundle write-failure test should use the same helper.